When a CSV export is refused because the chosen encoding is unknown or cannot hold a contact's name or mail address, the error does not say which file failed, and it reads differently from other write failures. The refusal should come out in the same form as any other failed write: the file path, "could not be written", then the reason. The CSV, XML and vCard writers should also be checked for producing the same bytes when they write to memory as when they write to a file.

Today DataMgr::exportFile passes a writer's failure through untouched when the save file shows no error. It assumes an encoding refusal "says itself what was wrong". So a refusal such as "The encoding %1 cannot hold the name or mail address of %2." reaches the user with no file path, while disk failures get the unwritten() wrapping with the path. I will drop that branch and wrap every writer failure with unwritten(). The file object is never committed, so it still discards what it holds. checkEncodable's messages then become a fragment inside the sentence, so I will lowercase them and drop the final full stop: "the encoding %1 is unknown" and "the encoding %1 cannot hold ...". Other callers of checkEncodable may show these texts on their own and need a look.

In encodingCheckRefuses I will call DataMgr::exportFile directly, because I need the Result and not just a bool. The message should start with the path of book.csv, " could not be written (the encoding " and the encoding name. It should contain the contact's first and last name when TextCodec::isKnown says the encoding exists, and "unknown" when it does not. No file should be left behind. The XML rlimit test gets the same prefix check. A shared helper that writes into a QBuffer lets the layout tests compare the in-memory output with the file bytes. That pins down that the writers depend on the device only, not on the file.